The policies tests leave two areas untested. First, the refusal table does not check management policies or the retention-enabled policy: applying management policy "default" should fail as already defined (1015), "strict" should fail as an invalid policy (1046), and so should a retention-enabled policy on "event". Second, the dirty-part check covers only the base retention and a reset, not the event retention's setters. Each event change should mark the binding or the nonbinding part, matching its binding flag. Without these checks, a regression in either area would go unnoticed.

Today `UnsupportedKindsAreRefused` is a table of name, call and expected code. Each row runs the call on the XSet and expects a refusal with that code. It covers storage policy, shred and auto-delete. `EachChangeMarksThePartItChanged` builds a fresh store case per row. It sets a nonbinding base of 2000, commits, and asserts the context is clean. It then runs the row's call and checks two things: the context is dirty, and `isDirtyForBinding(true)` matches the row's flag. Its rows are the binding base, the nonbinding base and `resetManagementFields`. Nothing exercises `applyManagementPolicy`, `applyRetentionEnabledPolicy`, or the event retention setters.

The refusal additions fit the existing table without any change to its shape. Management policy "default" is applied nonbinding and expects 1015, which needs a new code constant next to the others. "strict" is applied binding and expects the invalid-policy code, as does `applyRetentionEnabledPolicy("event", true, "default")`. Putting them in the table rather than in separate tests keeps one place that lists what the XSet refuses and why.

The dirty-part test is harder, because most event setters cannot run on a bare XSet. `setRetentionEnabledFlag` needs a created "event" retention. `setRetentionDuration` needs one that is also enabled. `setRetentionStarttime` needs one that also has a duration. If I put that setup inside the row's call, the dirtiness I measure would come from the setup as much as from the setter. So I give each row an optional `before` step. It runs after the base retention is set and before `commitPolicies`. The commit then clears what the setup dirtied, and the existing clean assertion confirms that. Only the setter under test marks the context afterwards.

I build the setups as three small lambda factories taking the binding flag: created, enabled and timed. Each goes one step further than the last, which keeps the rows short and readable. The duration is one hour in milliseconds, so I add a named constant for it instead of a bare number. The "created" rows have no before step, because creating the event retention is itself the change under test. Each setup must use the same binding flag as the setter it prepares. Otherwise the setter might act on a different retention than the one created, or be refused.

Because setup and commit now run per row, a failure can happen before the first assertion. Appending `<< row.name` to each expectation would not label that. I switch to `SCOPED_TRACE(row.name)` so every failure within a row carries its name, and drop the streamed names. The store case is now constructed with an explicit `PeerSwitches{}` next to `XSetPeer::kTestCluster`. I take that to give each row's peer default switches, though the constructor overloads still need a look to confirm it. The row struct gains a `std::function` member, so the file needs `<functional>` available; that include may still need adding.

The test should establish that every event change marks the context dirty. The binding create, flag, duration and start rows should dirty the binding part, and the nonbinding rows should not. The three existing rows should keep their current expectations. The refusal table should check the exact codes, so that a refusal for the wrong reason still fails.